The generated theme files name no music or sound effects. Themes come out silent, even though kestrova-musicgen already writes each style's music and ten effect files into the style's folder. Each theme file should name its style's music and one effect file for each of the ten effect slots. Then the game plays them, and a check can confirm that every named file exists inside the program folder.

At present WriteTheme writes the theme ini with the sprite positions for the palette slots and then the Labels section. It writes no SFX section at all. So the game has no music or effect paths to read for a theme, even though the musicgen tool already puts "<key>/music.xm" and a "<key>/sfx/" folder of wavs beside the pictures. The fix belongs in the generator, because the theme files are written from it. Editing the shipped ini files by hand would be lost on the next run. The effect keys (PiecePickup, PieceDrop, GameStart and so on) and their file names are fixed pairs in slot order. I keep them as one constexpr table of pairs, which needs <utility>. The SFX section then comes from a loop over the table instead of ten separate output lines. The table also keeps the key-to-file mapping in one place, matched to what musicgen writes. I put the section after the sprites and before the labels, and the paths are relative to the Themes folder, like the picture paths.

A test should cover every shipped theme. It should check that Music and all ten effect keys name real files inside the data folder, and that no two effect slots share a file. The same test should also check that the layout file's Title and End sections name their music. The header comment on WriteTheme needs to say that the theme file now names these files.